The headless backend source doesn't match the project's formatting conventions. Its access specifiers sit flush left, and its factory is a one-line function body. The sibling platform files are being reformatted to one consistent style. This file should follow the same style so the codebase reads uniformly and formatter checks stay clean.

Right now HeadlessBackend has its public and private labels at column zero, and MakeHeadlessBackend puts its whole body on one line. The other platform sources are being brought to a single layout. In that layout, access specifiers are indented three spaces inside the class. Short function bodies outside a class go on their own lines instead of being collapsed onto one. The includes in those files are also sorted alphabetically. This file has no include changes in the hunks, so only the specifier indentation and the factory body need touching. The behaviour of the headless backend stays exactly as it is. Init and Pump still return 0, LiveInput is still an empty snapshot, Audio is still null, and clock_ still starts at HeadlessClockStart.

I'm not hand-picking a different style, because the other backends and the platform front end already show the target form. Matching them keeps future formatter runs from churning this file. Since nothing semantic changes, no new test is needed. The existing build and any headless run test should pass unchanged. A formatter check over the platform directory would be the useful guard.